The simulated host assumes the effect always has exactly twelve rendered parameters. It reports that fixed count to the effect and names it in its error. Settings are now driven by the effect's parameter table, so the host should tell the effect how many parameters it actually renders.

In BeginSmartFrame, the host builds the render parameters from the settings and the registered parameters. It throws "the effect did not register the twelve parameters the host renders" when that build fails. It also sets in_data_.num_params to the constant kRenderParamCount. EffectSettings no longer has twelve fixed fields. It holds one value per row of a ParamTable. So the constant and the wording both tie the smart-frame path to a count that the settings no longer guarantee.

I'll take num_params from session.params.defs.size(), cast to A_long, just before it sets the width and height. That keeps it equal to the array the effect will actually index. The error message should blame a mismatch with the settings, not a count. The plain Render path has the same constant and message, so it needs the same edit to stay consistent. Tests should check that num_params equals the number of defs built for a given table, including the input entry if defs has one, which I still need to confirm. They should also check that a settings table the effect did not register raises std::logic_error from both paths.